The volume panel and the VST panel each carry their own copy of the logic that asks the device for its mixer state and decodes the reply. The two copies can drift apart, and any fix has to be made twice. Both panels should share one path for reading the mixer state and keep their current refresh behaviour.

Right now VolPanel::refreshFromDevice returns false if the device is not open. Otherwise it builds a GET_MIXER_STATE request with protocol::makeGet, sends it through device.controlRequest into a buffer of kApplicationRequestBytes, and treats a negative return as failure. It then decodes a protocol::MixerState through a WireReader, returns false if decoding fails, and otherwise passes the state to showMixerState. VstPanel does exactly the same, except that before showing the state it sets audio.playbackStageEnabled from SwitchProcessMusic.

I'll move that sequence into one driverlink helper, readMixerState, that returns an optional MixerState. An optional is enough because both callers only need to know whether the read failed, not why, and each keeps its own panel-specific step. All three failure cases have to stay failures: closed device, negative control result, decode failure. A test should check that each of these gives an empty result and that a valid reply decodes to the same state as before.